The playback keys do not work reliably from every part of the main window. When the sequence table, a text line or the note field has the focus, that control can take the key for itself, so Ctrl+Enter, Esc, Ctrl+P, Alt+Space, Alt+M or F5 to F9 may not reach their playback commands. The operator should not have to click somewhere neutral first. These keys should always reach their commands. The one exception is Space in a text field: it should still type a space unless playback is paused and Space has a command to run.

Today the panel makes the keys available by adding the strip's key actions to the main window. `shareKeysWith` does the same for other windows by calling `addActions` with `m_strip.keyActions()`. Those are ordinary window shortcuts. Qt first offers such a key to the focused widget as a shortcut override. A line edit or plain text edit claims printable keys, Space among them, and probably some editing keys. An item view such as the sequence table may also want Enter or some function keys. When the focused control claims the key, the action never fires. Which keys get lost depends on where the cursor happens to be, and that is the behaviour I want to remove.

I prefer not to fix this control by control. Changing the table view or subclassing every text field would miss the next control someone adds. Instead the panel gets a small key handler of its own, constructed from `m_strip.keyActions()` and the main window, and stored as `m_keys`. It probably catches the key before the focused control's override decision and triggers the matching action itself. `shareKeysWith` also hands each extra window to this handler through `addWindow`, so command windows behave the same as the main window. I keep the existing `addActions` call there, so the actions still belong to those windows.

Space is the delicate case. A text field should keep typing spaces during normal playback. Space should only win when playback is paused and Space has something to do; there it should send the next frame and stay paused. The rule therefore has to ask whether the key's action is currently enabled. It must not simply grab every bound key. The same reasoning covers F8 while playing: that is no command then, so nothing should happen. Ctrl+Space while paused should act like Space. Enter from the keypad also carries the keypad modifier, and that must not stop Ctrl+Enter from matching.

The panel test needs a more realistic window. The plain `QTableView` gets replaced by a real `SequenceTableView`, attached to the table, selection and a `MarkList`, since that view probably has key handling of its own that a plain view lacks. I also add a line field named like the real text line ("FliesstextZeile0") and a `QPlainTextEdit` named "Hinweis". I keep pointers to them in the rig and widen the layout loop to include them.

For checking, I add a `state()` helper that packs everything observable into one string: the mode buttons that are down, whether the controller is paused, the number in "Label13", how many frames were sent, and the note's text. One comparison per row then shows both that the command ran and that the focused control did not also react. For example, the note stays empty except in the row where Space must type a space.

The data-driven test sets up a prior state from a short command list: play, pause, manual, or selecting row 2. It then focuses the table, the note or the line field, asserts that the focus really landed there, and clicks the key. Rows cover each key against a different control, Space while paused in all three controls, and the two negative cases. The window has to be shown and made active first, otherwise focus and shortcuts are not dispatched at all.